When one of several selected models fails to write with modwrt in the OK step, the whole step stops. The rest of the selection never reaches the workbench, and a failure code of 1 is reported as a cancelled workbench. One bad model should not block the others. The failed model should be left out and named with its error code on the status panel, and the other selected models should still be sent.

Right now the loop in OkStep calls modwrt for each selected model. On a nonzero error it traces "FEHLER IN MODWRT", sets ier (1 becomes MODMSG_WORKBENCH_CANCELLED, anything else passes through) and returns false. Every model after the failing one is then skipped. The models before it may already have been written and flagged, so the caller sees a failure while part of the work is done. modwrt has already shown its own error dialog, so aborting adds nothing for the user except lost work. I'll keep the trace, add one status line for the failed model, and continue. That means the model's flag_group calls for listed/saved are skipped, so it is not marked as sent. The loop then ends returning true.

For the status line I get the document's description through cst_docfile_desc_f and build the text "<error>: model not written <description>". I pad it to kStatusWidth and append it with cst_storage_cmd_status_append_f, so I need kStatusWidth from dialog_fields. I should check that ier is no longer expected to carry the modwrt code anywhere. I also need to check what happens when every model fails: written_ stays false, and the final branch has to handle that. A test should make the middle model of three fail. It should then check that the other two are written and flagged, that one status line names the failed model with its error code, and that the step returns true.